When a settings write fails partway through a session, for example because the data folder turns read-only for a while or the disk fills up, the change is held in memory for the rest of the session and never reaches the file, even after the folder is writable again. The user should not lose those choices. Held changes, including removed keys, should land with the next write that gets through, merged with whatever the file holds by then, including changes made by other processes. A failure first met mid-session should be reported once. A hold that began at start should not be reported again.

Today a write that cannot be stored puts the settings into a hold kept by QSettings itself, under the unusable path `/dev/null/settings.cfg`. QSettings objects on one path share their keys, and one object kept open keeps them alive. That keeps readers consistent, but the hold is for the rest of the session. Once the folder recovers, nothing ever brings the held keys back to `settings.cfg`. For a hold that began at start this is acceptable. For a short read-only spell or a full disk in the middle of a session, it throws away every later choice.

So every write made while holding should first try the real file again. The hard part is what to write when one gets through. Dumping the whole held set over the file is what the held QSettings object suggests. It would overwrite anything another process wrote meanwhile, and it could not express a removal. Instead I keep a snapshot of the keys as the hold began, in a `base` map on `heldSettings_t`. On the first successful write I compare the held keys with that snapshot and apply only the differences to the file as it is then: the keys set and the keys removed. After that, writes go straight to the file again, and `settingsFilePath()` has to return the real path.

Notices need their own state. The start's check already produces the notice for settings held from the start, and that notice must stay the only one. A failure first met after the start's check is said once a session, through the same channels the start uses: the status list and bar, or stderr and the log in an unattended run, never a box. I need a `startChecked` flag to tell the two cases apart and a `said` flag so a failure that comes back says nothing more. The wording must now promise what actually happens: changes and "Don't show again" choices are kept in memory and saved with the next settings change that gets through, and those still unsaved when the program ends are lost. Every failed write should still log "updateSettingsFile: cannot write <path>: <reason>", once per attempt.

There are edge cases to cover. On a full disk the first thing that fails is the lock, so the reason is "settings.cfg.lock: cannot be made" rather than an errno string. While the hold lasts the file must stay byte for byte as it was. Readers must see held sets and held removals, and untouched seed keys must still read through. A second failure after a successful landing must hold again and land again.

The test I'm adding should seed a file and spoil the folder in three ways: read-only mid-session, full mid-session, and read-only from the start. In each case it sets one key and removes another and checks that readers see both. It then restores the folder, confirms the file is untouched, and writes a key from a second QSettings as another process would. The next write must succeed and leave all of these in the file: both held keys, the other process's key, the kept seed key, and not the removed one. A second spoil, fail and restore cycle must land too.

Through a notice hook the test collects what was said. It should find exactly the one expected sentence for the mid-session rows and nothing for the start row. The log should hold exactly three "cannot write" lines per row. If a row cannot mount a read-only or full folder without privileges, the whole test should be skipped. The window test and the lock-file test comments also probably need their wording updated from "held for the session".